The row checksum that fingerprints every table at the end of a run hashes one byte at a time. It reads every field of both databases, and hashing byte by byte is a large share of that reading, so fingerprinting at a run's end is slow. I want a faster row hash for new fingerprints. Backups written by earlier versions carry fingerprints made the old way, and they do not say which hash they used. Undo of those runs must keep working, so each fingerprint has to be compared with the databases hashed the same way it was.

Today the `rows_checksum` aggregate feeds every piece of a row through `fnv`: the argument count, each field's type byte, integers, doubles, and for text or blob the size and then the bytes. FNV does a multiply per byte, and because the end-of-run fingerprint reads every field of the store and the chain, that cost adds up. A word-at-a-time walk, with one multiply and shift per eight bytes, cuts it. The trouble is that the resulting sums differ from the ones already stored in backups. `checkUndo` compares `backup.storeAtEnd` and `chainAtEnd` with fresh fingerprints, so switching the hash silently would make every old backup look as if every table had changed.

I could replace the hash and refuse old undos, but that throws away working backups. I could also store a version number somewhere global, but the hash belongs to each fingerprint, so that is where I record it. I'll add a hash kind to `Fingerprint`. It defaults to the new word hash, and `fingerprint` takes a parameter that defaults the same way. In the checksum code I'll make `checksumStep` a template over a small hashing policy, so both variants share one walk over the fields. For the word variant, sizes are hashed before the bytes, so the zero padding of a short final word cannot make two values collide. The tail word is assembled the same way a memcpy of a full word would lay out those bytes.

Serialization carries the compatibility rule. `toJson` writes a "hash" key only for the word hash. `fromJson` treats a missing key as the byte hash, because that is exactly what earlier versions wrote. `checkUndo` then fingerprints the live databases with `then.hash` and `backup.chainAtEnd->hash`. Since `then` is copied from the stored fingerprint, filtering the kept tables out of it leaves its hash intact. I still need to check that the other callers of `fingerprint` and the SQL function registration pick up the right variant, probably with both registered under separate names or chosen per call.

The fingerprint test should run every change case under both hashes. For each one it should check that the changed tables are named. It should also check that the JSON has a "hash" key only for the word hash, and that `fromJson` returns the same hash and tables. An undo test should record a run's end with the byte hash and confirm that an unchanged database counts as safe to undo, while an update to `listi01` is reported as a content difference.